Starting the player does more work than it needs to. The boot hashes every file in the kernel tree to get the kernel's identity, but only the information screen (F2) and the ranking browser ever show or use that number. Likewise, the screen state fills a full white picture buffer as soon as it is created, before anything is drawn. Both should be done only when first needed. Scripts must still see the random generator exactly where they see it now, and the kernel ID shown in the information screen must stay the same number.

Today the screen window reads and writes the screen state's public `surface` image directly. `fitSurface` compares the image's width and height with the wanted client size and, if they differ, resets both and refills the pixels with white. `composeClient`, `gamePicture` and `activityIndicator` all use that field as is. `drawInformation` prints `projectState().kernelId`, an integer that the boot filled in by running `PageHash` over the kernel files. The screen state constructor also allocates and fills the full white buffer at the game size.

The need is to move both costs out of startup. On the project side, the kernel file list is kept, and the hash becomes an optional value worked out the first time something asks for it, through a `KernelId()` helper in page_hash.h. Hashing moves the random generator, and scripts expect it where a full hash at boot leaves it. So the boot still places the generator there without hashing, and the lazy lookup restores the generator afterwards. In this file, `drawInformation` calls `KernelId()` in place of reading the field, which means adding the page_hash.h include. The displayed number should be unchanged.

For the picture, I could have `fitSurface` keep assigning the field. But if the buffer is to be allocated lazily, every reader has to go through one place that makes sure the pixel vector matches the width and height. So the screen state gets a `picture()` accessor, which makes the buffer when the sizes disagree, and a `resizePicture(width, height)` that keeps the early return when the size is unchanged. Centralising the resize there means negative sizes are clamped to zero when counting pixels, and `fitSurface` shrinks to a single call. `activityIndicator` fills into `picture()`, so the buffer exists before the fill. `gamePicture` copies `picture()` before the dialogs are drawn over it.

The window tests should read sizes through `picture()` and reset the state with `resizePicture(0, 0)` instead of assigning an empty image. The project-start test should pin down several points: boot leaves `kernelId` empty, the generator after boot matches a full hash, and `KernelId()` returns that hash without moving the generator. It should also check that opening a project leaves the kernel files untouched. The ranking natives also switch to `KernelId()`, and their test teardown resets the optional value.